Three recorder situations in the device tree behave badly today. If the WAV recorder is unplugged while the player deletes its folder after a transfer, the user can get the error more than once, and the player may try to read the folder list again from a recorder that is gone. If another program holds the recorder's device, Ctrl+Shift+M (transfer all) does nothing at all, with no explanation. And a device-change poll that waits on a recorder that has stopped answering freezes the main window. Each error should appear once, the key should say why it can't transfer, and the window should keep responding.

The delete-after-transfer path probably reports the unplug error at more than one level: once from the delete and again when the tree refreshes the recorder's folder list. That refresh probably still asks the recorder for its list even though the recorder has just been withdrawn. The fix should make the withdrawn recorder report a single error. The tree should then drop the recorder's family through the normal poll instead of rereading its contents. The test should pin down the full sequence. It answers Yes to the delete question and sends SIGUSR2 to the host inside the delete dialog. It then expects two "1020" dialogs and exactly two boxes: the question and one error. The box count must stay at two after the tree has stopped showing kFamilyWav and no poll is running, and IsDeviceBusy must be false at the end.

For Ctrl+Shift+M, the recorder never appears when another program has it streaming, so the key probably finds no connected recorder and quietly returns. A silent no-op is the worst outcome here, because the user cannot tell a missing device from a busy one. I want the key to show a box that names the cause ("他のﾌﾟﾛｸﾞﾗﾑが使用中"). It should also start a poll, so that the recorder shows up once the device is free. The test opens TMX0 directly, starts recording and streaming, presses the key, and expects one box and no dialog. Then it stops the stream and closes the handle, presses the key again, and waits for the WAV family to appear. A third press should open the transfer dialog with no box. This covers the "poll that followed the key" path, not only the error message.

The freeze comes from the poll running on the window thread. When the port is already open, the poll first confirms the connection, and on a silent status pipe that confirmation blocks. I could shorten the timeout, but that only shrinks the freeze, and it makes a merely slow recorder look gone. Moving the poll off the window thread fixes the cause. Its result then has to be handed back to the tree on the window thread. The tree keeps pollsRun and pollRunning so tests and callers can see where a poll stands.

To reproduce the silent recorder, the test writes a faults file and starts the host with it. It opens the port through InitUSBPort and checks portOpen. Then it writes "silence 2 100" to the file and sends SIGHUP to apply it. After that it posts WM_DEVICECHANGE followed by a UM_STATUS_TEXT message. The status text must arrive while pollRunning is still true and pollsRun has not moved; that proves the window answered during the poll. Finally the test clears the faults, and the poll has to finish and bump the count. The generous timeouts are there because the blocked confirmation can take a long time.

Running polls in the background changes an existing test. The burst test used to count polls shortly after the status message arrived. With asynchronous polls, it must first wait until at least one poll has completed and none is running; otherwise the count can be read while a poll is still in flight.

On edge cases: a poll may still be running when the recorder is withdrawn, when a transfer starts, or when the key is pressed again. The background result must not bring back a family that a later poll removed, and a burst of notices should still collapse into one poll plus at most one follow-up. The existing burst test's limits of one to two polls keep guarding that.